When the game is started on a machine with no X11 or Wayland session, it does not fail. SDL quietly picks a driver that shows no picture, and the game then runs in a window nobody can see or close. The game should refuse to start in that case, printing a clear error that hints at DISPLAY/WAYLAND_DISPLAY, unless such a driver was requested explicitly.

Right now GameBase's constructor only checks whether SDL_Init(SDL_INIT_VIDEO) fails. Without a display, SDL can succeed by falling back to the "offscreen" or "dummy" driver. Init reports success, so the main loop runs forever with nothing on screen. The fix is to ask SDL_GetCurrentVideoDriver after init and treat either of those names as a start failure. The exception is when SDL_HINT_VIDEODRIVER is set and non-empty, because then someone chose it on purpose, for example headless tests. I set an SDL error message ("no display found", with the DISPLAY/WAYLAND_DISPLAY hint) and reuse ReportStartFailure so the output keeps the existing "cannot start: video system" form. A null driver name is not treated as a fallback.

For the test, I clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, run a never-ending game, and expect exit code 1, the game deleted, zero frames, and "no display found" on stderr. I skip the test when /dev/dri exists, since KMSDRM could open a real picture there. The environment save/restore logic gets shared with the existing video-failure test.